In the meal shares view, the title labels do not follow the shown day. After switching days, the title should read the current day's name plus "三餐能量占全日能量百分比". Separately, the three meal group panels must keep the size the view lays out for them, and must not be left at whatever size the extra-meal buttons last gave them.

At present, build() picks the widths, calls relayout(), and stops there. Nothing refreshes the result page titles, so Panel_T2 keeps an older day's name after a rebuild. The window already exposes a hook, w_.hooks.UpdateResultPageTitles. I will call it at the end of build(), after relayout(), and only when it is set. The hook probably needs to be looked at to confirm it builds the title from the tab text. The test should check that Panel_T2 equals TabControl1->tabText(0) trimmed, followed by "三餐能量占全日能量百分比".

In relayout(), each show_[i] panel gets setGeometry using the group's panelLeft, panelWidth and bottom + 1. The extra-meal buttons fix the size of these panels, and a fixed size overrides setGeometry. Whichever call sets it last therefore decides the size. So I will use the same mechanism here: setFixedSize(panelWidth, bottom + 1), then move(panelLeft, 0). That way the layout's size wins whenever relayout runs after a button.